On Windows, vorna should refuse a file that another program holds open and leave the directory exactly as it was. Today it spots only a holder that does not share deletion, such as an editor. A program that writes to the file, or that asks for deletion while sharing everything, is not found early. The replacing move then fails after the backup link has been made. When the move fails, a leftover backup name can stay behind until the other program closes the file. Such holders should be refused before anything is made. Where one cannot be found early, no stray name should remain.

Right now `can_be_replaced` makes one probe: it opens the file for `DELETE` and shares reading, writing and deletion. The probe fails with a sharing violation only when a holder does not share deletion, which is the editor or viewer case the old comment names. Any holder that does share deletion passes the check. That includes a writer that shares everything, and another program that opened the file for `DELETE`. Those holders still make the replacing move fail, and that happens only after the backup link exists.

I add a second probe that asks for `GENERIC_READ` and shares only reading. The system refuses it whenever some holder has write or delete access, whatever that holder shares. Together the two probes catch a holder that refuses deletion and a holder that may write or delete. I run both probes in a small table and loop. A sharing violation from either one refuses the file. Any other failure moves on to the next probe, and so does success after the handle is closed, which keeps the old behaviour where only a sharing violation counts.

The obvious stronger probe is an open that shares nothing. I can't use it, because vorna's own input handle is open on the same file. That handle only reads and shares everything, so an exclusive open would always collide with it. The two probes I chose are both designed to pass that handle: the first needs deletion to be shared, which the handle does; the second conflicts only with write or delete access, which the handle lacks.

One holder stays invisible from here: another reader that shares everything. It looks exactly like our own handle. For that holder the move still fails and `remove_name` has to take the backup link away again. Today it uses `FileDispositionInfo`, which only marks the name for deletion, so the name stays until the holder closes the file. Windows 10 can remove the name at once with `FileDispositionInfoEx`, using the delete and POSIX-semantics flags. The headers expose that class only to builds that target Windows 10. I don't want to raise the minimum for this, so I define the class value and a struct holding those two flags locally. I try the newer call first and fall back to the old one if it fails, which older systems probably do. The read-only lifting and restoring around the removal stays as it is.

The comments need rewriting in both places. In `can_be_replaced` I say which holders each probe finds and which holder cannot be seen. In `remove_name` I say that the name goes at once where the system allows it, and otherwise when the last holder closes the file.

The Windows test should grow from the editor case to four holders. An editor that reads and shares only reading, a writer that shares everything, and a deleter that shares everything must all be refused early. For those three there must be no report line, no `f.bak` and no `f.$$$`. A reader that shares everything must also end with exit status 1 and the cannot-replace message. For every case, the directory listing after the holder closes must equal the listing from before.